When the study statistics window is open, every answer recorded triggers a full redraw of its figures almost at once. When answers come quickly, this repeated redrawing slows answering down. The window should still pick up new answers within about a second. It should redraw at most once a second, however fast answers arrive, so answering stays responsive.

Right now m_refresh is a single-shot timer with a zero interval. Each `recorded` signal from StudyEvents restarts it while the window is visible. That folds answers given in the same event-loop pass into one draw, but each separate answer still causes its own ShowStats. With charts being rebuilt, that cost lands on every answer. Simply raising the interval to a second would keep restarting the timer during a burst, so a steady stream of answers could delay the redraw indefinitely.

Instead, I'll record when the figures were last drawn in a QElapsedTimer member, m_lastDrawn, started inside ShowStats so that every draw counts, including the one on show. When an answer arrives, I ignore it if the timer is already pending, so the pending redraw is never pushed back. Otherwise I start the timer with whatever remains of the one-second gap. That is zero if the gap has already passed or nothing has been drawn yet. A test should check two things: several quick answers produce one redraw within the gap, and a lone answer after a long pause draws immediately.